The 3D scan activity is owned by whoever builds it: the desktop frame and the tests each make their own TScan3DActivityManager, tied at construction to one scene frame. That ties the scan's life to the 3D view rather than to the central manager that owns the board link. The scan job should instead belong to the central manager and live as long as the link. The 3D view should attach to it to receive drawing and detach when it goes away. The whole-scan integration test fixture has to follow this so it exercises the scan the way the running program now does.

Today the fixture's SetUp makes a TGLSceneFrame on the manager and then constructs its own TScan3DActivityManager from the manager and that frame, holding it in a unique_ptr. TearDown resets the activity first, then the frame, then asks the manager to DetachActivities. The desktop frame does the same through CreateScan3DActivityManager and FreeScan3DActivityManager. Elsewhere the scan job is moving into the manager, reached through Scan3DJob(). The scan draws into a separate TScan3DSceneView that is built from the frame's scan objects with TScan3DSceneObjects::FromSceneFrame and handed over with SetView. So the fixture can no longer own or construct the activity.

In the fixture I take the activity as a raw pointer from manager->Scan3DJob() and assert it is non-null, since every later step depends on it. I keep a unique_ptr to a TScan3DSceneView made from the frame and pass it to SetView before setting the file name and the callbacks. The order in TearDown matters now that the job outlives the fixture's objects. I clear the view and the begin, end and message callbacks first, because those lambdas capture this and push into events. Then I reset the view, then the frame, and only then call DetachActivities. The guard on activity covers a SetUp that failed before Scan3DJob was reached, for example when ConnectBoard fails fatally.

I could have the fixture keep constructing its own manager object against the view. But that would test a path the program no longer takes, so I follow the desktop's attach and detach pattern. The existing scan tests should still pass unchanged in what they assert: begin and end events, the messages, and the written STL. That shows the manager-owned job drives whole scans through an attached view. The header comment needs rewording to describe the job as part of the manager.